The placed way of each stage (enemies, drop-in bombs, item boxes) assumes two things: the floor lies at the same row across the whole map, and the boss arena always fills the last 50 columns. Some stages now break both. The floor drops lower in places, for example a low arena past a high ground's edge, and the arena need not start exactly 50 columns from the end. Ground-bound spawns must sit on the real floor at every column, and the way must stop where that stage's arena actually begins.

Right now the Ground class starts every column's top at d.floor_row and then lifts it only for hills (and probably for ramps and the other terrain, in code further down). Wherever the floor sits lower, turrets, walkers and hatches would float above it. add_placed_way also cuts the way at d.width minus kArenaColumns, a fixed 50. The map writer already fills solid from floor_top(d, x) per column, and the generator file now ends its way at way_end(d). So the plan is to seed top_ with floor_top(d, x) for each column before the hills are applied, and to take `last` from way_end(d). That keeps all three places reading the same stage description, which is better than a local copy of the rule that could drift. Once nothing uses kArenaColumns I drop it, and I reword the header comment so that 50 columns is described as the usual case, not a fixed rule.

A few edge cases need care. Hills lift from floor_row, so a hill standing over a lowered stretch could still be measured from the wrong base. That is worth a check, but probably no current stage does it. The early return when `last <= kFirstColumn + 4` still covers a very short way. For tests, I want a stage with a lowered stretch to place its ground spawns exactly one row above floor_top at those columns, and no spawn at or past way_end. The stage-three clear test already moves its wall and player positions to match.